Two behaviours of the assembler have no test. First, a caller can take the listing records without asking for the source texts behind them. Nothing checks that such a listing still has every record, including those for an include and for what the included file holds, or that none of those records names a text. Second, when the diagnostics sink names no stream, messages are meant to go to the standard error, and nothing checks that either. Both are ways callers use the library, so a regression in either would go unnoticed. Tests should cover them.

The assembler tests cover the summary line and diagnostics written to a captured sink. They never drive the listing observer with only a records callback, and they never leave the diagnostics stream unset. The state's listing hook takes three things: a function that hands out room for records, a second callback that is probably for texts, and a context. The record function gets the count written into the last room and a pointer for the size of the next one. A null size pointer marks the final flush, and then it returns no room. I want to prove that a null text callback costs nothing in records and that every record then carries NO_TEXT.

For the observer I keep a vector and a room of only two records. The source in.orv sets the origin to 0100, emits one byte, includes lib.orv, and then emits 04. lib.orv emits 02 and 0203. That makes five records, so the room must be refilled several times, and records that cross a refill are caught. The callback appends the written records each time, whether or not it gives a new room, so the final flush is kept too. I set tracks_positions so that line and column are meaningful, and I open the files through an in-memory opener.

The expected sequence follows. The first record is a one-byte Bytes record at line 1, column 7, address 0x100, depth 0. Next is an Include record at line 2, column 1, address 0x101, with size 0. Then come two Bytes records from lib.orv at depth 1: one byte at 0x101 at column 1, and two bytes at 0x102 at column 4. Last is the 04 back in in.orv at line 2, column 10, address 0x104. The Include record is the edge case that matters. It has no bytes, but it must still appear, with the depth of its parent, before the records of the included file. I assert the count first, so that a missing record fails cleanly instead of indexing past the end. The test checks every field, including text, and tags each failure with its index.

For the sink, I first assert that a fresh state has diagnostics.file null, since the whole test depends on that default. I feed "#12 #1", capture stderr around assemble_source, and expect it to fail. I also expect exactly "Invalid hex literal: #1" followed by "Invalid token: #1", each on its own line. Positions are not tracked here, so I expect no location prefix. I should confirm against the sink code that this is the unlocated format. Comparing the whole text pins both the fallback stream and the fact that nothing else leaks there.

The test file needs vector and iterator included for the container and std::size. No production code should need to change if both behaviours already hold. If either test fails, the fault is in the observer or the sink and should be fixed there, not in these expectations.